Observations uploaded to weather networks must each carry their true moment in UTC. On the night the clocks go back, the repeated hour holds two passes with the same local times. The archive must give the networks both passes, in order, each at its own UTC second. Neither pass may be dropped, merged or shifted onto the other.

The archive already keeps both passes of the repeated hour apart, through the fold and the sortTime. This test already checks that live observations of both passes survive a later history merge. The new outbox will read observations for delivery in sortTime order, from a mark, in batches. Its schema is the version 3 migration, and the filtering of one row per time and pass probably moves into shared observation columns. The risk is that the outbox works out UTC from the local date and time alone. Then the second pass would land on the first pass's seconds.

So I extend the repeated-hour test rather than write a separate one. Its night already spans both passes, and ten of its records are merged again. I open the file read-only through the outbox and ask for everything after an empty mark. I check that the row count equals the night's length. Then I check that each row's utcSecond advances five minutes from at(2026, 10, 24, 22, 0), with no gap or overlap. Printing sortTime on failure shows which pass went wrong.